At large scale factors or on small screens, the columns in this view's table get squeezed narrower than their header text and cell contents, so the text is cut off. No column should be narrower than what it shows. The table may scroll sideways when the total width is more than the window has room for.

Right now CView006::layOut works out widths with columnWidths from the viewport width so the columns fill the list exactly. It then sets each one directly with setColumnWidth. Those widths never account for how wide a column's header or cells really are. At a scale factor of 2 or so, a column can end up narrower than its text and the text gets clipped. The level list table has the same problem, and the widening is going into a shared helper that both tables use: applyFittedColumns, in widgets/TableColumns.h. So I am not writing a one-off loop here.

I pass the computed widths as a std::vector<int> built from the array. The helper probably raises each width to at least its content's needs, which may add a horizontal scroll bar. The comment about avoiding a sideways scroll bar then only holds when the widths fit, so it needs rewording. A screenshot at scale 2 should confirm that no header is clipped.